The evaluation tool computes word boundary errors for every utterance, including textless alignment results that carry no words. For those utterances the word measurement is meaningless and should be skipped. Phone boundary and phone edit scoring should continue unchanged.

In main, each utterance has its phones mapped through the classes. Then phone boundary errors, word boundary errors and phone edit counts are computed, and the results are appended to phoneErrors and wordErrors. WordBoundaryErrors(ref.words, hyp.words) runs even when the hypothesis has no words, which is what a textless result looks like. I still need to check how WordBoundaryErrors handles an empty hypothesis against a non-empty reference. It probably either misbehaves or produces numbers that pollute the word statistics. The simplest fix is to guard at the call site: when hyp.words is empty, use an empty vector, so that inserting it into wordErrors adds nothing.

I guard on the hypothesis and not the reference, because an empty hypothesis is what marks a result as textless. I'm not changing WordBoundaryErrors itself, because other callers may rely on its current behaviour. If every utterance is textless, wordErrors ends up empty. Whatever later code summarises wordErrors, such as means or percentiles, needs a look to make sure an empty vector is handled. A test should feed a textless hypothesis next to a worded reference and check two things: the word statistics are unaffected, and the phone results stay the same.